The main window's controls are built from two overlapping layers. Buttons live in one namespace, while panels, edit fields and image views live in another "platform" layer that mimics an old callback-style toolkit. That split has no real meaning now that everything is plain Qt, and the names (Panel, Edit, ImageControl) are vague. I want all custom widgets in a single widget layer with descriptive, Qt-style names. The control tree must come out exactly as it does today: the same object names, stacking order, bevels, fonts and hidden states.

Today this file builds the whole control tree from two families of types. The buttons (PanelButton, ToggleButton, SlotButton) come from the controls headers. The frames, the edit fields and the image views come from platform (Panel, Edit, ImageControl, plus the BevelCut enum). The helpers makePushButton, makeToggle, makeSlotButton, makeInputPanel, makeEditor and makeHiddenImage return those types. createControls and createDisplay build the column, display, textureArea, infoPanel and the image layers from them.

The need comes from the rest of the window code more than from this file. The platform layer carries an event model of its own: NotifyEvent, MouseEvent, Sender, MouseButton, and handlers assigned to onClick or onMouseUp. MainWindow uses that model to wire up its gestures. I am replacing it with ordinary Qt signals (clicked, pressed, released) and connect. Once that happens, "platform" no longer stands for anything. The buttons and the panels they sit on also belong together, since the buttons are connected through the BevelPanel signals and so probably derive from it. So I am moving everything into one widgets namespace. Panel becomes BevelPanel, Edit becomes CaptionEdit and ImageControl becomes PictureView. The button names stay as they are, because they already describe themselves.

The code itself offers a cheaper route: keep the old headers and add namespace aliases or typedefs that forward to the new types. I am not doing that. It would leave two vocabularies in the project indefinitely, and the callback types would have nothing left to alias. A clean rename touches more lines, but each file then says exactly one thing. In this file the change is purely nominal. It swaps the includes, the return types of the builders and the BevelCut qualifiers. Every call made on the objects stays the same: setBevelOuter and setBevelInner, setCaption, setFrame(false), hide, setObjectName, the tahoma fonts, and the WA_TransparentForMouseEvents flag on pieceImage.

The delicate spot is makeToggle. Its comment explains that properties are written in form-reading order. Writing allowAllUp false while the group is still 0 would turn it true, and the group would then share that value. That ordering depends on how ToggleButton handles groups internally. I need to check that the moved class keeps exactly that behaviour and does not only keep its name. Child creation order also matters, because it is stacking order: textureImage first, then pieceImage, then parquetImage. This file keeps that order, but it must stay so after the move.

Several other places have to follow. The header's forward declarations collapse into a single widgets namespace block, and all member pointers change type. MainWindow's source files need the new includes. Its run and onRightButton helpers become plain std::function wrappers used with connect, and onAnyButton is dropped. The error type caught in loadHelpDocument moves from imageio::PlatformError to errors::UserFacingError. The build files and any tests that include the old headers will need a look too.

Tests should pin down the tree, not the type names. The object names must be unchanged, including "slotButton01" through "slotButton10" and the slot captions. The children of textureArea must appear in the stated stacking order. The input panels must keep an outer Lowered and inner Raised bevel, and infoPanel must be Lowered on both. Editors must start hidden and frameless, and the hidden images must start hidden. Toggle groups must keep their at-most-one-down rule, including the allowAllUp interplay that makeToggle depends on. A test that drives the new signals on loadTextureButton and baseColorButton is also worthwhile. It should check that a right-button release or press triggers the right handler, and that a click still does.